The island cave scene, like the other location scenes, still derives straight from the generic scene class and reaches into the location director header for its helpers. The island remark and line helpers and the mini-game opener rely on an ambient "current scene" or director instead of being told which scene and navigation they act on. We want the cave scene to sit on the shared location base like its siblings, and to pass its own scene and navigation explicitly. That way each scene's dependencies are visible at the call site, and scenes stay consistent. Behaviour in the cave must not change: same visibility, pickup, mikado game and lines.

Right now Scene_Island_Cave's constructor hands the director services to EScene. Init toggles the two wood images on the cleared state, sets up the shovel handle, and calls islandRemark with only a text key. Clicking the first wood pile calls islandgames::open with the picks path and "mikado". MiniGameDone plays the reveal sequence through the sequencer and calls islandLine with a key and a flag. The file includes LocationDirector.h only to reach those director-backed helpers. So the talk helpers and the game opener must find their scene or director implicitly.

The sibling scenes (Falaise, the dive scene, the bathroom) are moving to an ELocation base. In those the helpers take the scene as a first argument (*this), and director access becomes navigation(), which returns an EDirectorNavigation. The cave has to follow the same shape. Otherwise it stops compiling once the old no-scene overloads of islandRemark, islandLine and islandgames::open go away, and it would also be the odd scene out. Keeping a local shim would leave the hidden dependency in place, which is what we are trying to remove.

The change itself is mechanical. I include ELocation.h instead of LocationDirector.h and construct ELocation with the same services pointer. I pass *this to islandRemark and to both islandLine calls, and pass navigation() as the first argument to islandgames::open. The preload in the constructor stays as it is. The sequencer calls keep going through sequencer(), which I expect ELocation to still expose via EScene. I should check that ELocation's header pulls in everything this file used from LocationDirector.h, and that the header Scene_Island_Cave.h declares ELocation as the base class. Also, IslandTalk.h and IslandGames.h need the new signatures before this compiles.

Edge cases to watch: the failed or non-mikado branch must still speak GLOBAL_ZEZEZU_FAILED and return early. The finished remark must fire only when island_shovelhandle is done. A test should open the cave both before and after clearing and check which wood image is visible. It should also finish mikado successfully and unsuccessfully and check the lines and the shovel handle reveal. Finally, it should check that the mini-game opens through the scene's navigation.